Long Markdown tables are slow and memory-hungry to reparse. A table that is too long for one section, or that had only a few rows edited, should be rebuilt from separately parsed runs of body rows. Today there is no way to stitch those runs into one table whose memory stays bounded. Joining the same table again and again must not leave stale row copies alive. Cells also must stay valid for as long as the table is.

Today the converter puts every node of a parse, including table rows and their cells, into a single NodeArena. A BlockMemory then keeps that arena and any MovedChildren alive. If I join rows that came from several parses, each piece pins its whole arena. Re-joining an already joined table would also pin the previous joined copy of the rows. So the garbage grows with every edit. My plan is to give top-level table rows a separate arena in the converter. That arena holds nothing but rows and keeps the cell arena alive through a new owners list. Then a joiner can copy the rows side by side into an arena of its own and keep only what the rows point into.

When a run comes from an arena that has owners, I inherit those owners rather than the arena itself. That way the old row copy drops away. When the arena has no owners, I keep the arena. I dedupe owners, scanning from the back because the recent ones are likeliest to repeat. I also reserve rows with room() so that untouched capacity costs nothing, and an assert checks capacity. Tests should compare the joined table against a full parse and check that the owner count stays bounded after repeated joins.